If the game sends an infinite or huge emitter volume for even a single block, the reverb delay lines fill with non-finite values. Dry and wet output then stay broken for good. The mixer should recover on its own once volumes are sane again.

In runReverb, each channel's delay network runs per frame, and the filtered output u is added into mixLeft_ or mixRight_. The network feeds back on itself with the given feedback and damping. An infinite send, or one like 3e38 that overflows inside the network, leaves inf or NaN in the delay lines. That state recirculates forever. It also keeps adding into the mix, so the dry path is lost as well. Guarding every send or every sample would be costly and would miss overflow that happens inside the network. Instead I sum every u across both channels into one float. If that total is not finite after the loop, I call clearReverb(). An overflowing sum of finite values also triggers a reset. That is acceptable, because such a sum only comes from absurd levels anyway.

The bad block itself still reaches the mix. Only later blocks recover. A test should render one block at volumes of infinity, 3e38 and -3e38 with reverbWet set, then reset the volume to 1. After a few more blocks, both outputs should carry audible signal.